When `add -r` meets two files with the same bare name, it only warns and stores both entries, even though extraction keeps just one of them. It should instead refuse the later file, exit with status 1, and point to `--duplicate`. Passing `--duplicate` should still store both on purpose.

Today `warn_about_repeated_names` goes through the sources and calls `console.warning` for any file whose bare name matches an earlier one. It still appends every source, and the command exits 0. The result is an archive with two `b.txt` entries, one of which extraction silently drops. I am turning that into a refusal. The repeated source is dropped from the list with an error that names the earlier path and suggests `--duplicate`. The files that were kept are still added, but the run reports failure. Files whose names are already in the archive get the same treatment, pointing to `--replace`. `--duplicate` skips the check entirely. I am not keeping a warning behind a flag, because an archive that silently loses data on extraction is the wrong default.

The recursive test should pin three things. A plain `add -r` exits 1, names the repeat, and mentions `--duplicate`. The archive afterwards holds x, a.txt and only the first b.txt, still in sorted order. After recreating the archive with `create --force`, `--duplicate` exits 0 and stores both b.txt entries, "B" then "b2".